Taking a settings lock can wait far longer than it should. A lock file whose holder this computer cannot check only counts as stale once it stands unchanged for a grace period, so a file that keeps being rewritten is never taken. A file that flips between naming a live process and naming nothing can also outlast the wait limit. When a wait runs out, the message always says another program is changing the file, even when the lock names another computer or holds garbage. Every wait should end within its limit, and a timeout should name the lock file and what it holds. Callers also need to know who holds the lock, including whether it is another start of this same program.

Today ZORLockTaker works in two calls. tryOnce returns a Step (Held, Busy, Refused or CannotMake), and decided turns that Step into a LockOutcome. The reason for a refusal is kept in m_refusal, and a single flag, m_liveHolder, records whether a live process of this computer holds the lock. For a lock file that names no holder we can check, the taker stores an Identity (device, inode, size, modified time) in m_unknown, along with the moment it was first seen. Identity compares with a defaulted operator==, so any new write to the file changes size or time and starts the grace over. A writer that keeps putting new garbage into the file therefore holds the lock off for good. The old header comment says so plainly: the file must have "stood unchanged" for the grace.

The wait has a similar gap. The documented limit applies to "a live holder", so time spent while the file names nothing checkable, or switches back and forth, is probably not held to waitMs in the same way. I want a single rule instead: waitMs bounds the whole wait, whatever the lock file does. A negative waitMs should mean waiting only for as long as a live holder keeps the lock. For the grace, I will keep only a start time, m_uncheckableSince. It is set when an uncheckable file is first seen and is not reset when the contents change. The file's own modification time can also count toward the grace.

Not resetting the clock still needs care when removing the file. The check just before removal has to confirm that it is the same file we judged. I will replace operator== with sameFile, which compares device, inode and size but not the modified time. A changed size or a new inode still blocks removal, but a plain touch does not.

The two-step API and the bare flag also give callers too little to go on. I will merge tryOnce and decided into attempt, which returns an optional LockOutcome that is empty while the lock is busy. In place of the flag, a public LockHolder will record the kind, the pid, the program name as the lock file gives it, and a text for Unknown and OtherComputer. isThisProgram will compare a live holder's program against this program's own name. That name is read from /proc/self/exe, because Qt writes the application file name into its locks. A caller with a window can use this to tell the user that another start of the program holds the lock. holderText builds the standard phrase naming the lock file, and TimedOut will now carry that phrase as its refusal, the same way Refused already does.

This affects callers. editLocked in the settings file currently goes through ZORFile::takeLock and ZORFile::LockWait. It will build a ZORLockTaker and call wait, and on TimedOut it will branch on holder().kind. A ThisComputer holder keeps the "being changed by another program" wording, now with the holder text in parentheses. Any other holder produces the refusal text followed by a note that the wait ran out. Other users of tryOnce, decided, liveHolder or ZORFile::takeLock still need a look, and takeLock may become unused.

A test should go through every shape a lock file can take. A non-lock file, including one the taker cannot read, is refused at once. Empty, garbage, oversized and constantly rewritten files are taken after the grace and never read past s_maxLockSize. A lock from another computer is refused, with that computer named. A lock whose process is gone is taken at once. A live holder, and a file that alternates between live and uncheckable, both end within the limit. Each taker should run in a forked process, so that a hang fails only its own row.